The bridge keeps its own hard-coded list of unit strings for the six measurements, apart from the register map that the window and the command-line tool read. Prometheus also needs values in base units, for example pascals rather than kPa and a ratio rather than percent. The register map should be the single source for each measurement's units and that scaling, so the bridge cannot drift from it.

Right now RegisterEntry carries one unit string, and for measurements it is the form the window's text shows: ℃ and %Rh. The bridge's quantityUnit ignores it and switches over Quantity to return its own literals (°C, %, lx, kPa, m/s, °). Those are what Home Assistant needs, but they live outside the register map. Nothing records the power of ten to a base unit, which the metrics need. I cannot reuse the existing unit field, because the window depends on ℃ and %Rh. I will add a QuantityUnits block next to it, filled only on measurement entries, holding an SI symbol, a baseExponent (3 for kPa, -2 for %), and the Home Assistant unit. I will also reword the comment on the existing unit field so it is clear that field is the window's text.

The bridge then reads units.homeAssistant and units.baseExponent through measurementEntry(int(quantity)). I still need to check that measurementEntry accepts the Quantity ordinal as its index. The metrics code probably needs to apply the exponent, so that needs a look too. The six measurement entries have to get their values filled in. Parameters and the spare register keep the empty defaults. A test should check every measurement's Home Assistant unit and exponent, confirm the exponent for kPa and %, and confirm the window's unit text is unchanged.